When a user types into a bill's value in the payables or receivables ledger window and closes the window without a successful save, the typing must be thrown away and the stored value left as it was. This should hold even after a save attempt was refused, such as one rejected for a blank value.

A refused save, such as a blank value rejected with the twin's valueBlank message, probably leaves the record in editing. The nearby badTypingStaysInEditing cases cover that. What happens to the pending edit when the window then closes is not pinned anywhere. If closing posts it, the value the user typed after the refusal would be written without any confirmation. The receivables side also gains a FormClose handler that only calls close(), so both twins should now reach the same close path. I still need to check that this path cancels the edit and does not post it.

I'll add closingLosesTyping, running over both twins. It seeds a bill worth 10, empties the value box and saves, and checks that the blank-value dialog appeared. It then types 99 and closes the window. To read the value that was actually stored, and not the window's in-memory buffer, it opens a fresh Table on the alias and expects Valordocumento to still be 10.